The tests cannot reliably reach the tool's batched path, where the passes of many small files are written together, because that path only runs on file systems whose sync covers many files. Tests need such a temporary folder, or a clear reason to skip when none exists.

Right now the test helper header only offers small file chores like writing files, checking existence and reading attributes. Tests that want the batched path just use a plain QTemporaryDir. If the system temp folder sits on a file system that syncs each file by itself, the tool never batches there, so those tests quietly exercise the wrong path. I want one helper that tries the system temp path and then /var/tmp. It opens each as a directory, reads the file system magic through the storage code, and keeps the first whose family syncs files written together. It hands back a unique_ptr to a QTemporaryDir under that base.

Returning null and filling an out-parameter with the reason lets callers either GTEST_SKIP with that reason or print a skip line and carry on in a loop. A test can then run the unbatched case and still skip only the batched one. The header needs QTemporaryDir and memory included. The tree-replacement, loop-image and sync-ordering tests can then use this helper for their batched runs.